Opening an MPEG audio file whose end is all zeros goes wrong. This happens with an unfinished download that was allocated ahead, or with a sparse hole. The open scan starts from the middle of the file and can land in the zeros. It then reads the entire rest of the file looking for a frame, and either fails or works out the length from the padded size. Files whose frames sit only in the first half also fail to open. Opening should read only a bounded amount whatever the file holds. The audio before such a tail should play and set the length.

Today `MpegOpenScan` takes `ReaderSize()`, seeks to half of it and calls `FindFrameSync`. That search has no bound: it keeps refilling its buffer until a header passes the quick sync test or the file ends. `SyncAfter` uses the same unbounded search between frames. On a large file whose back half is zeros, the open reads all of that half and finds nothing. Even when it succeeds, the length comes from a size that includes the zeros. A file whose frames are all in the first half is rejected, and an existing test states exactly that.

I want to attack both causes. First, I find where the audio really ends and make the reader treat that as the end of the file. Second, I bound every plain sync search. `FindFrameSync` gets a `limit`, and `SearchFrameSync` stops once its buffer start reaches that many bytes beyond where it began. `FindMatchingFrameSync` keeps passing `kNoPosition`, so its behaviour does not change. The open scan uses 1 MiB both from the middle and inside `SyncAfter`. If nothing is found from the middle, it tries again from offset 0 with the same bound. That is what lets the first-half case through.

To locate the tail, I could scan backwards over the zeros, but that costs reads in proportion to the tail's length, which is the problem I'm trying to fix. I'll bisect over 4096-byte blocks instead. The first block has to hold data and the last has to be all zeros. The search halves between them until the two are adjacent, and the end is placed at the start of the first zero block. That takes a few dozen reads however long the tail is. It relies on no 4096-byte stretch inside MPEG audio being all zeros, since frames are shorter than that and each starts with a sync. If the last block isn't zero, or the first one is, I keep the full size. Files under 1 MiB skip this step entirely, because a tag's zero padding near the start could pass for a tail and cut the audio short. Bisection finds *a* transition, not necessarily the last one. For a real trailing tail, though, the data/zero boundary it converges on is the one I want. `IsZeroBlock` only examines the bytes it actually read, so a short final block is fine. A failed seek or read counts as "not zero".

Bisection runs before any end is set, so it sees the real file. Afterwards `FileReader` needs an `EndAt` that clamps reads, and the size as well, to the audio's end. In the POSIX reader, `ReaderRead` clamps `count` against the current `lseek` position. `end_` must be reset to `kNoPosition` on every `ReaderOpen`, so that one file's end doesn't leak into the next. `end_` is atomic because `ReaderSize` is read without the lock. I still need to check that `ReaderSize` honours `end_`, and whether other platform readers need the same clamp.

Every existing `FindFrameSync` caller in the tests has to pass `kNoPosition` explicitly. The test asserting that frames only in the first half are never seen now contradicts the intended behaviour, so it goes.

A new test should build a file of at least 1 MiB: real frames followed by a long run of zeros. It should check that the open succeeds and that the length counts only the frames. If possible, it should also check that the reader reports the shortened end. A small file with frames only in its first half should now open through the fallback from the start. The all-zeros and empty fixtures should still fail.